Error messages from the service-mode calibration can appear under a title in a different language from the message. The "Error" title comes from the language file, which may follow another language. The title should always match the language of the message text.

Today `CalibrationMessages::prompt` builds a `Prompt` with the message as literal text. For errors it adds the error icon and the caption key "IDS_ERROR"; successes get no icon and the default caption. The key is looked up in the language file, and that file may follow a different language from the `chinese` flag, so a Chinese message can end up under an English title. `caption()` already returns the literal "错误" or "Error" in the text's own language, and an empty caption for successes.

I'll drop `prompt()` and the include of "app/Prompter.h", so the messages module no longer depends on the prompter. Callers will then build the dialog from `text()`, `isError()` and `caption()`. I could keep `prompt()` and give it a literal caption instead, but I still need to check whether `Prompt` can hold one. Every caller of `prompt()` has to change, and the build will point them out. Tests should pin down `caption()` for each error in both languages and the empty caption for successes. They should also check that `isError()` agrees, and any existing tests of `prompt()` need reworking.